Class-word records such as the button, timer and date-time field words hold tag references inside them. The record machinery cannot yet treat such a tag as a field. When these words are read one word at a time, a short read should also leave each tag's parts exactly as the engine does.

TagReference describes its low and high words through a plain static describe. The record encoder and decoder only handle 32-bit words, byte arrays and UTF-16 arrays, so a tag cannot sit inside a class-word record as one field. I plan to teach the generic code to take nested records, detected by a kSize member. Then describe needs to be usable in constant evaluation, so I am marking it constexpr, and the same goes for the documented example in the record header.

Word-by-word reading needs its own rule for tags, separate from plain decoding. First the reference resets to no tag with a high word of 0. Then I read the low word and ignore its status, and I read the high word and return its status. If the low word fails, the tag stays "no tag". If only the high word fails, it stays 0, which means value type 0 and size 0. readRecordWords probably dispatches to this per nested tag, and I still need to confirm that. Tests should check tag offsets, round trips, and records cut after a tag's low word.